The C++ sources for the game logic and its QML wrappers are formatted inconsistently. Some short functions, switch cases and if/else pairs sit on one line while similar ones elsewhere are spread out. Long expressions are wrapped in some places and not in others. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want the whole tree in one uniform layout that the project formatter reproduces exactly, so that running it on clean code changes nothing. Behaviour must not change at all.

Today the wrapper files, such as the one defining PartieQml and the one defining PartieGlissanteQml, mix several layouts. The same is true of the game modules, like the one for partie and the glissant grid code. One-line accessors such as PartieQml::valide, nombre and score sit next to multi-line bodies. The enum-mapping switches in etatDe, typeDe and nom put each case and its return on one line. Several spots put an if and its else on single lines, for example in PartieQml::avancer, partie::etatApres and glissant::glisser. Wrapping is uneven too. In publier, the libres_ assignment is broken across two lines even though it fits. In origine, the brace initializer overruns the width on one line.

The cause is probably hand edits that drifted from the formatter's rules, or a formatter run with looser settings. The fix is to reformat everything in one pass with a single configuration, rather than tidying a file at a time. A piecemeal cleanup would leave the mix in place and keep producing diffs unrelated to the real work. The target layout seems clear from the files. Every function body goes on its own lines. Every case label puts its statement on the next line. An if that has an else is split into separate lines. A loop body goes under its header. Wrapping follows a fixed column limit, probably about 100, judging by where lines now join or break.

Some short forms should stay. A guard without an else, like "if (!p) return PartieQml::Aucune;" or "if (r < 0 || r >= gr.h || sens == 0) return;", keeps its single line. That suggests short ifs without an else stay on one line. The config has to say so explicitly, or the formatter will split every guard and churn far more lines than needed. The QVariantMap built in place should go onto one continuation line after the opening brace. The hauteur argument in origine should move to its own line, since the initializer is too long otherwise.

The main risk is an accidental change in meaning. Reformatting must only move whitespace and line breaks. Any statement I move deserves a glance, though the formatter should not alter tokens. The dangling-else shapes in avancer, etatApres and relies are unambiguous in both layouts, so splitting them is harmless. Comments, such as the one after the dedans helper in the glissant grid code, should keep their placement.

Everything else has to move in the same pass. That includes the PartieGlissanteQml wrapper, the partie module with jouable, guideDe, famille, libre, etatApres, retirer and temoin, and the glissant grid helpers dedans, glisser, relies and videsRelies. Other sources in the tree probably need the same treatment, and headers still need a look. The formatter configuration should be committed with them so that later edits stay in line.

For verification, the project should build cleanly, and the existing tests should pass untouched, since no logic changes. The best safeguard is a formatting check in the build or CI that runs the formatter in check mode over every source and fails on any difference. That locks in the layout. It also proves that a second run on the new code is a no-op, which is the real outcome I want.